The bench's process probe only reports user and system CPU time added together as one number, and it cannot say which threads a process runs. To understand where a measured process spends its time and how its work is spread, the bench needs user and system time kept apart and a list of the process's thread ids, both read from /proc.

Right now cpuSeconds reads /proc/PID/stat, skips to fields 14 and 15, and returns (user + system) divided by sysconf(_SC_CLK_TCK). The sum loses the split between user and kernel time. For a networked controller, a high share of system time probably points at syscalls and socket work rather than its own logic, so I want both values. I'll return a small struct with user and system in seconds, plus a total() helper so callers that only want the sum still have it. I'm replacing cpuSeconds rather than keeping it beside the new call. That means every caller of cpuSeconds, in the bench run code and maybe elsewhere, has to move to cpuTimes().total() or use the split, and I still need to check them.

For threads I'll list /proc/PID/task, the same way openDescriptors walks a directory with an error_code. A missing or vanished process then gives an empty vector and no exception. Each entry name is a tid, which I parse with std::stol. A test should check that user plus system matches total(), and that a process running a second thread reports at least two ids, including its own pid.